The editor keeps all of its running state in one catch-all session record. That record holds the page fill colours, the current character set, the screen mode, the start directory, the start attribute, the start video mode, the directory mask, the Process #12 flag and the fill mode. There is no way to reset or reason about one of these parts alone. Loading a file also depends on a shared global request record that the caller fills in before invoking the Load command.

Split the running state into coherent records of their own. Pass the file to load directly with the Load command, so nothing is left in a global between the two steps. Behaviour should stay unchanged.

Today StartEditor writes StartAttr, StartMode, StartDir, ScreenMode, CurrentCharSet and the BlankFore/BlankBack fill colours all into gSession. The command-line load works in two steps. It first copies the parsed FileInfo into gLoadRequest.file, then calls RunCommand(CommandId::Load) with no argument, so the Load command reads its target from that global. The rescue loader does the same thing. This coupling through a global is fragile: a stale request could outlive the call, and every caller has to include load_request.h just for that.

I am breaking SessionState apart by what each value means. PageFillState gets the blank and default colours, CharSetState gets the character set, and StartupState gets HomeDir, StartDir, StartAttr and StartMode. Each has its own reset, and SetDefaults calls all three. The screen mode, directory mask and Process #12 move to editor-side units. Here that means gScreenMode.ScreenMode, which I probably need to define in screen_mode.h, and I must check that this file already reaches that header. I considered keeping gSession and only adding accessors, but that would keep the single reset that wipes unrelated state together. Separate records let each unit own its defaults.

For loading, I pass the file as an argument: RunCommand(CommandId::Load, ArgFile(&*request)). This removes the global entirely, so the load_request.h include goes from this file and from the rescue code. The pointer refers to the optional's contents, which live until the end of the if block, and RunCommand finishes within it, so lifetime is fine. The chdir into request->Dir still happens before the load, and the comment that a new, unchanged page asks no save question still holds. The StartDir fallback on a failed first-page allocation now reads gStartup.

Other places need the same treatment: the rescue writer's FileKey, the configuration FinishLoad, ConfiguredTerminalColours and anything else that still names gSession or gLoadRequest. Tests should pin down a few things. A file named on the command line still loads and ends up as the current file. A rescue file still loads as ANSI whatever LOADMODE says. After configuration, the page fill matches DEFAULTFG/DEFAULTBG. SetDefaults resets all three records, with HomeDir and StartDir filled in.